Clicking the status item does nothing useful. The toggle handler only resets the item's state, and a comment admits the popover "opens here once it exists". Users should get a popover that opens and closes on a click and appears next to the item, inside the screen, wherever the panel sits. The application wiring class also does too much: it handles every battery notice, turns it into a notification, and watches the display settings. That leaves no clean place for the popover. Each of these jobs should live on its own so the shell stays easy to follow and test.

Today AppManager is three things at once. It is the BatteryManager's delegate, so every calibration, power-source, low-charge and long-AC notice reaches it. It then turns those notices into notifications through the UserNotificationCenter it holds. It also keeps the last CalibrationData. On top of that it connects to SettingsStore::valueChanged and refreshes the battery manager when one of five display keys changes: icon, time, percentage, vertical icon and coloured icon. For the status item it is the StatusBarCDelegate, but popOverToggleRequest only calls setState(false). The click handler StatusBarC installs on the host also throws the click point away and passes only the modifiers. So even a real popover would not know where to appear.

The popover needs to know where the click happened. I'll bring in a small StatusItemClick value, a point plus the item's rectangle, and pass it through StatusBarC's click handler and statusBarControllerRequest to popOverToggleRequest. The platform has to say how a popup lands on its screen, so PlatformServices gains popupPlacement(). The test platform can return an X11PopupPlacement. Other PlatformServices implementations will need the same method, and I still need to check them.

I could add the popover logic straight into AppManager, as the old comment suggests. But it is already mixing notices, notifications and settings observation. A popover would be a fourth job in a header that already pulls in NoticeTexts, BatteryManagerDelegate and QStringList. I'd rather have AppManager only build things and forward clicks. The battery notices and their notifications go to a BatteryEventsController, which becomes the manager's delegate and owns the last data. The settings watching goes to a DisplaySettingsObserver with the same key list. The toggle and placement go to a PopoverController. AppManager keeps lastReceivedData() as a forwarding accessor, defined out of line because the header only forward-declares the controller. It also exposes batteryEvents() and popover() so tests can reach them.

Order matters. The events controller and the popover both take the StatusBarC, and the observer takes the BatteryManager. So all three are declared after _statusBarC and are destroyed before it. The delegate pointer is set to the events controller only once that controller exists. The first refresh still waits for the event loop, as it does now. StatusBarC may have no host, and that path should return early before it installs a handler. I also move the style-kit headers under stylekit/ while I touch StatusBarC.

For tests, the existing notice test should drive the same delegate methods through manager.batteryEvents() and expect the same two notifications. A new test should click the host at (790, 5) on the 800 by 600 offscreen screen, with an empty item rectangle, and ask the popover where a 300 by 400 popup goes. It should expect (500, 6). That pins down that the popup is pulled left to stay on screen and sits just below the click.